Writing a tree report of a large dialog, such as a scene with tens of thousands of objects, costs far more than writing the text itself. Work done for every cell of every row makes long reports slow. Reports of many rows should stream out at about the speed of writing them. The text and JSON output must stay exactly as it is, with rows in order.

In TreeViewWidget::Report, every row clears row.cells and pushes new cells back. For each column it builds a fresh RecordingCanvas from fontMetrics() and calls GetHostColor(color::kRow) again. With many rows and columns, that churn of canvases, cell strings and icon vectors adds up. The cells grow and shrink again on every row, so their storage never carries over to the next row. I'll size row.cells to the column count once and keep one recorder for the whole walk. For each cell I move the previous cell's storage into recorder.cell, reset its text and clear its icons so nothing from the last row leaks in, and move it back after RenderCell. The background colour is fetched once before the loop. I keep the reused storage instead of just hoisting the canvas, because then the icon vectors and cell storage are reused from row to row. I assume the host colour does not change during a single report.

Nothing else changes in how rows reach eachRow: depth and selection are still set per row, and canvas_ is still set and reset per cell, the same way. Other parts of the report path probably need similar work, such as JSON text escaping and how the writer chunks output. The test should use about 20,000 plain objects plus odd names, and should check four things. The JSON must equal its own dump(2). The item count must match. Each text row must begin with its name in order. The status line must follow the last row.